Choosing trash items to delete currently opens a general file browser. From there the user can wander into any folder or type in a path, and the program then has to throw away choices that fall outside the trash. The chooser should instead offer only the trash items themselves, as a list to pick from. Deletion stays limited to trash contents by design rather than by checking afterwards.

Today selectTrashFile fills OpenPanelOptions and runs the open panel starting at the last item folder, or at trashPath_ when there is none. It reacts to directory changes through a callback, then checks every chosen path with isInside and withoutTrailingSlash. A trash folder itself, or any path outside the folders, voids the whole choice. The fake in the tests replays the directories visited and records each setDirectory. I am replacing the panel with a chooser that gets prepared content: a title, a prompt, a message, and rows built from the item folders and the books' items. That removes navigation entirely, so directory(), setDirectory and the callback can all go.

The test fake becomes small. It records lastContent, counts runs, and returns result, where none means Cancel. offeredPaths lists the row paths of the last run in order. Tests should check which paths are offered, and that a Cancel yields nullopt. Whether returned paths still need checking against the offered rows is worth a look. The headless cancelling chooser and the Qt wiring also move to the new interface.